When a snapshot fails to save, the warning box opens while the frame is still being presented. Its modal event loop lets the operator act in the middle of that, for example by closing the camera, and the half-presented frame then reaches the view. The failure should still be reported, but without interrupting the frame's presentation.

Today saveSnapshot calls showOperatorMessage directly. That opens a QMessageBox synchronously from inside the frame's presentation. The box's nested event loop runs user input, so closeCamera can run while we are still in the middle of presenting the frame. When the box returns, the frame goes on to the view and leaves an image after the camera was closed. I could try to recheck camera state after the box returns. That is fragile, though, and every caller would need it. The cleaner fix is a queueOperatorMessage that defers the same showOperatorMessage through QMetaObject::invokeMethod with Qt::QueuedConnection, so the box only opens after the current presentation returns. I use the parent widget as the call's context, so if the parent is destroyed first the message is simply dropped. When there is no parent I fall back to QCoreApplication::instance().

The test should reproduce the operator acting while the box is up. MessageRecorder gains a whileShown callback that runs after a message is recorded. The snapshot-failure test sets it to close the camera, waits for the warning with QTRY_COMPARE, and then checks that the image view's currentFrame is null.